When confpatch is run with too few arguments, it prints the whole help text to stderr: synopsis, description and the exit-status table. It never says what was wrong, and the real mistake gets lost in the text. A short command line should instead say how many arguments were needed and how many were given, show only the synopsis, and point to --help. The help text should also say that 1.9.x releases leave ServerConfig.xml and output6.txt untouched.

Right now answerShortCommandLine prints one `usage` string to both places. It goes to stdout when argc is 2 and the word is a help request, and to stderr for any other short command line except --version, after which the function returns usageError. That string runs from the synopsis through the description and the exit-status table. A user who mistypes gets the full manual and no diagnosis. I'll split the string at the end of the "--version" synopsis line into `synopsis` and `description`. The help path prints both back to back, so its output stays unchanged apart from the new sentence. The error path prints a "confpatch:" line built from requiredArguments and argc - 1, then `synopsis`, then a hint naming 'confpatch --help'. Splitting one constant is simpler than keeping two copies of the synopsis that could drift apart.

requiredArguments is used here but defined elsewhere. It probably comes from the caller's argument check, so I need to confirm it exists and equals the four required positionals. The ServerConfig.xml/output6.txt sentence describes behaviour in other code, which I should check before stating it. Tests should cover three things. --help, -h and /? each print synopsis plus description on stdout with exit 0. Running with no arguments (0 given) and with one unknown word each print the count line and synopsis on stderr, with no exit-status table, and return usageError. --version output stays unchanged.